An obstacle whose radius is set to something that is not finite (inf, -inf or nan) silently stops turning any flow aside. Likewise, a safe zone or smooth zone set to nan or -inf leaves no place near the mesh where the vortex set holds the field still. No message explains why. Users then see the obstacle do nothing and have no clue which setting caused it.

Each such value should be named once in the log, with what it does to the obstacle. There should be no line per frame. A zone of +inf stays quiet, since it behaves like any very wide zone.

Today NObstacle::update refreshes its derived world-space data and the boundary matrix. It reads influenceRadius() and goes on to advect and shed, all without looking at whether radius, safeZone or smoothZone hold usable numbers. A non-finite radius leaves the vortices with no reach. A nan or negatively infinite zone means the "hold still near the mesh" region is empty. Both take the obstacle's effect away without a word. Other sources in the scene are getting the same treatment through PlugLimits::finite, for noise strength, smoke frequency and turbulence strength, so I want the obstacle to report through the same helper. That way the message shape and the once-per-value behaviour match what the others do.

I'll add a small reportUnusableSettings() and call it each update, just before the radius is taken. The call sits there rather than in a setter so it catches values however they arrive. The radius goes straight through PlugLimits::finite, because every non-finite radius is unusable. The zones need a narrower test. A zone of +inf holds the field still everywhere, as any wide enough zone does, and that is a meaningful if extreme choice. So I only report when the width is not greater than -infinity, which catches nan and -inf. This mirrors the smoke emitter's freq check. The zone names come from zone->name(), so the messages name the plug the user actually set. Since update now reads safeZone and smoothZone, I'll add them to update's readsWithoutDirtying list so that reading them does not dirty anything. I also need the PlugLimits and <limits> includes.

The test should cover the obstacle cases in the mixed-source scene: radius inf, -inf and nan, and each zone at -inf and nan. For each it should check that 20 frames produce exactly one line naming the obstacle and why, not one per frame. It should also check that no field cache lines appear, that the smoke is not flung, and that every ring and particle keeps finite state.